The option pages for contents and conversion have two gaps. The Help button on these pages opens nothing that matches the page. The HTML Help table of contents, table of contents, index, HTML Help index, heading formats, cross references and advanced options pages should each open their own topic of the wizard's help file.

On the heading formats page, the placement choice does not say which heading level it applies to. It also stays visible when the page title record is selected, even though the title has no placement. It should read "Place Heading N in:" for the level shown, and it should be hidden for the title.

Each option page is a static OptionPage, built by position. For example, headings_page passes the template name, the bindings, IDC_HEAD_LEVEL as the selector, and prepare_headings. Cross references and advanced fill in more slots, padding with 0 and nullptr where needed. The struct now gains two trailing members. The first is a show_record hook that the option dialog calls at the start of show with the current record. The second is a help_topic that the dialog passes to show_help_topic when IDC_OPTION_HELP is clicked. Positional initialisers cannot reach help_topic without writing out every earlier slot, including command and show_record.

I am switching every page in this file to designated initialisers. Each page then names only what it uses: template_name, bindings, and then selector, prepare, check, finish, command, show_record and help_topic in declaration order. The order matters, because designated initialisers must follow it. The change also fixes the odd-looking zeros and nullptrs, which are now just defaulted. I checked that the ordering in the struct header matches: command comes before show_record, and both come before help_topic. The topic constants come from the wizard's help_topics header: kHtmlHelpToc, kToc, kIndex, kHtmlHelpIndex, kHeadings, kCrossReferences and kAdvanced. The HTML Help index page reuses DLG_INDEX and kIndexBindings, but its topic is separate from the plain index, so authors get the help that fits the HTML Help variant.

For headings, I am adding show_heading_level as the page's show_record. The selector's records run with the page title as one entry and the heading levels as records 1 through 6. I treat the record as a heading only when it lies between 1 and 6 inclusive. The page title, and any out-of-range value, hides the placement controls. For a heading, I take kStrPlaceHeading from html::resource_string, so the wording stays with the other conversion messages and stays translatable. I replace the first "%d" with the record number and put the result into IDC_HEAD_PLACE_LABEL. I use a plain find-and-replace rather than a printf-style call, so a resource string without a placeholder does no harm and only fails to name the level. After that, I show or hide the label together with IDC_HEAD_PLACE and the two radio ids after it, which are IDC_HEAD_PLACE + 1 and + 2.

I am leaving the label text alone when the record is the title, because it is hidden anyway. The dialog sets it again the next time a heading record is selected. The hook runs before the bindings are written in show, so this visibility pass does not undo a radio's checked state. This file now needs to include the messages header for resource_string and the help topics header.

A test should create DLG_HEAD modeless, call headings_page().show_record with record 4, and check two things. The label should read "Place Heading 4 in:", and IDC_HEAD_PLACE + 1 should be visible. It should then check that the title record hides those controls. A companion test could click IDC_OPTION_HELP on each page and assert that the requested topic matches. The test should also check the existing binding round-trips, to confirm the designated initialisers changed no page's template, selector, prepare, check, finish or command hook.